Resetting the application is one long block that clears panel text fields, zeroes the ready flags, hides the grid report, resets the data file frame, sets every check box and option button, forgets the grid and data geometry, and restores data display and colours. It is hard to read, and it hides a real order dependency: some of the tick changes fire handlers that rely on which state is already cleared. I want the reset split into readable, named steps. Behaviour must not change, and the order constraint must be written down so a later edit does not break it.

Today ResetAppState does everything in one body. It sets DisplayMode to Nothing, clears the grid-change and estimation fields, puts "0" into the exponent fields, and disables txtDist and txtPpz. Next it zeroes GridLoaded, ContourReady, LightReady, ViewReady, the level ContourReady, DataReady, HistoOn, HasDipData and HasBoundData. It clears the estimation report, hides labels, and disables the commands that need a grid. It resets the data file frame, sets the check boxes and option buttons, and resets View.Dist, the contour levels, Ppz, the grid size and GridCrs, plus the unsaved marks. It then restores the data display, runs opt_Click with colour pattern 1, sets a white background and black lines, and finally calls ReadDefaultsFile. The local aliases for the frames are declared at the top and used far below, so nothing shows where one concern ends and the next begins.

The trap is the tick step. Setting chkDrawCon, chkContour, chkBase, chkHisto, chkPers and the picture options runs each widget's own handler. Those handlers read the ready flags, which by then are cleared, and the perspective numbers View.Dist and Ppz, which are not yet cleared. Nothing in the code says so. An obvious tidy-up would group all the AppState resets together, for example forgetting the view and geometry right beside clearing the ready flags. That would change what the handlers see, so I will not do it.

I will split the body into helpers inside the anonymous namespace, each named for what it leaves behind: panel fields cleared, ready flags cleared, nothing shown as loaded, the data file frame reset, ticks reset, grid and data forgotten, data display reset, and colours reset. ResetAppState becomes a short sequence of calls in exactly the present order, headed by a comment explaining why the order matters. Each helper takes the narrowest thing it needs. Panel-only work takes a Panel, pure state work takes an AppState, and the data file step takes the AppState and the DataFileFrame because it also sets Data.DataType. Anything that touches formImage, runs handlers, or calls UpdateDataOptions or opt_Click takes the whole MainContext. A helper that only resets state then cannot quietly start firing widget handlers.

Some details need care. The data file step still sets DataType before the ticks run, as now. The tick step still turns on auto-redraw on the picture right after chkAutoRedraw, not later. ResetColors still runs opt_Click before checking the first colour table option, and ReadDefaultsFile stays last so the defaults file overrides the reset values. Frame aliases that moved into several helpers are re-declared locally. Where a helper touches only one or two widgets of a frame, it reaches them through the panel instead.

No callers change, because ResetAppState keeps its name and signature and the helpers stay file-local. I still need to confirm nothing else in the project relied on the old order. The handlers behind the ticks should probably be reread to check that they use only the ready flags and the perspective numbers, as the new comment claims.

A test should pin down that after a reset the state and widgets match what they were before the split: flags zero, the grid at zero by zero, the check box and option values as set, ChrSize 7, and then whatever the defaults file applies. More usefully, it should check that during the tick step the handlers see the ready flags cleared but View.Dist and Ppz still at their old values, so that reordering the steps makes the test fail.